The Layer I and Layer II mpg123 comparison tests each build their batch of random frames with their own copy of the same loop. Both copies walk joint stereo through its mode-extension bounds, toggle padding where the bit rate calls for it, keep levels moderate with a full-range frame every fourth one, and carry the same comment. Only the frame count and the layer's frame builder differ. The tests should share one way of producing these frames, so that a change to how frames vary lands in both layers at once and the two tests cannot quietly drift apart.

Today both MpegLayer2.RandomFramesWithEveryTableAndBoundDecodeLikeMpg123 and MpegLayer1.RandomFramesDecodeLikeMpg123 fill a local vector of frames in an inner loop. Each iteration sets f.modeExt to i % 4 when c.mode is 1 and to 0 otherwise. It sets f.padding when RateOf(f) % 1000 != 0 and i % 3 == 1. It makes a TContent with minScf 0 on every fourth frame and 8 otherwise. The Layer II test makes 12 frames with LayerIIFrame and the Layer I test makes 24 with LayerIFrame. Apart from those two points the copies match line for line, comment included. That duplication is the problem: anyone tuning the variation has to remember both places.

I'll add a helper in the anonymous namespace next to HaveReferenceTools. It takes the spec by value, a count and the shared std::mt19937, and returns the vector of frames. It picks the builder from f.layer, using LayerIFrame when the layer is 1 and LayerIIFrame otherwise. I could pass the builder in as a callable, but the spec already says which layer it is, so a parameter would only restate it and leave room to pass the wrong pair. Taking the spec by value matters because the loop writes modeExt and padding into it. The caller's f then stays as it was after the helper returns. The old loops left those fields changed, but nothing after the loop in either test appears to read them; I should check that the rest of each test body doesn't. The mode check now reads f.mode, not c.mode. The callers assign f.mode = c.mode just before, so the two are equal. I also need to confirm both tests set f.layer before the call, probably when the spec is first built. If the Layer I test leaves it at a default, the helper would wrongly build Layer II frames.

The rng is passed by reference and the frames are drawn in the same order. Also, TableOf(f) is still inserted before the frames are built. So each test should consume the random stream exactly as before and produce byte-identical files. The comment moves onto the helper and now also explains the joint-stereo and padding choices, and the call sites collapse to one const line each.

Nothing new needs testing, since this is a pure refactor. The evidence will be that both tests still pass against mpg123 with unchanged coverage of tables and bounds. If I can, I'll also check that the written .mp2 and .mp1 files match the earlier ones byte for byte.